The player's read thread wakes up far too often during playback. Every time the video or sound decoder takes a single packet off its queue, the reader is woken, reads roughly one packet to top the queue back up, and goes back to sleep. This makes the read thread busy for no reason. Separately, while sound packets are being skipped because they are already behind the clock, the sound thread polls on a short fixed timer. The reader should refill in larger batches, and stale sound should be dropped in batches, while playback behaviour stays the same.

Right now VideoLoop and SoundLoop call reader_wake_.notify_one() right after every Pop, including in the branch where SoundLoop throws away a packet that is behind the clock. QueuesFullLocked decides when the reader stops. It needs at least kMinQueuedPackets packets, and either kQueueAheadUs worth of duration or a duration of zero, in the video queue and, when there is audio, in the sound queue too. So the queue sits right at that line: one pop puts it below, the notify wakes the reader, the reader reads one packet, and the queue is full again. That gives one wake-up per packet. When SoundLoop waits for stale packets it uses a fixed 20ms wait_for, which means the thread wakes about fifty times a second even when there may be nothing to drop yet.

My fix adds hysteresis. I'll pull the "enough" lambda out into a static HoldsShare(queue, share) that scales both the count threshold and the duration threshold by a fraction. The duration()==0 escape stays, for streams with no packet durations. QueuesFullLocked keeps its meaning by calling it with 1.0. A new PacketTakenLocked replaces all three direct notifies and only wakes the reader when some relevant queue drops below 0.75 of full. The sound queue counts only when audio_stream_ >= 0. I prefer this to making the reader sleep on a timer because the reader still wakes as soon as a queue really runs low. The byte cap in QueuesFullLocked does not change. A queue that is held back by kMaxQueuedBytes rather than by count or duration can sit below three quarters, so pops keep waking the reader there. That is no worse than the current behaviour.

For the stale-sound wait, the thread should come back when the packet at the front of the queue, plus kUnheardSoundBatchUs (200ms), has gone behind the clock. I'll use clock_.WallUntil(end + kUnheardSoundBatchUs). That way several packets are dropped in one go instead of one per tick. I need to check what WallUntil returns when the clock is paused or stopped, because a huge or negative duration would change how the wait behaves. A seek or serial change still has to get through: it probably notifies sound_wake_. I should confirm that, so that a longer wait does not delay a seek.

Tests should check that one pop from a full queue does not wake the reader, and that popping down past three quarters of the count or of the duration does. A stream with zero duration should still only need the count. Without an audio stream, the sound queue should be ignored. The stale-sound path should drop the whole batch once the clock moves past it.